In the article list of the code-generation tab, each entry is one line: code, description, size and colour joined by " | ". The list is narrow, so a long description pushes the size and colour past the right edge. Two articles that differ only by colour, such as "Pull col rond" in "Bleu marine" and in "Gris chiné", then look the same, and the user cannot tell which to pick. Each entry should show the code and description first, then the size and colour on a line of their own that stays fully in view. The list should give each entry enough height for both lines.

Today `entree` builds each list entry by joining the code and the cleaned description with " | ". It then adds each non-empty part of size and colour after another " | ". `partie` cleans each part: it trims it and flattens embedded line breaks, so "Pull\nrayé" becomes "Pull rayé". The result is one long line. In the narrow list of the code-generation tab, the details come last, so they are the part that gets cut off. They are also the only thing that tells apart articles sharing a description, which is the real cost.

I plan to move the size and colour onto a second line. The first line stays "code | description". A line break and four spaces of indent follow, then the size and colour joined by " · ". The separator goes in only when both parts are present, so an entry with only a size reads "    XL" and one with only a colour reads "    Bleu". When both are empty, the entry still ends in the line break and indent. The "vide" case gives " | \n    ", and a missing description gives "ART000070 | \n    M · Rouge". I keep the second line always present so every entry has the same shape and the same height. The code keeps its own blanks as before, and `partie` still flattens line breaks inside the fields, so the only break is the one I put in.

There are other options. Eliding the text or adding a tooltip would still hide the details until the user hovers. Widening the list fights the layout. Switching to a multi-column view would change the widget and every caller that reads entry strings. A two-line string keeps the entries as plain `QString`s. That leaves the search results (`r->entrees`) and the `QListWidget` filling code as they are. The code still leads each entry and is still followed by " | ". Anything that reads the code back from an item's text probably keeps working, but I still need to check whether any code splits the full text on " | " to recover size or colour.

A `QListWidget` item whose text has a newline is normally drawn on two lines, and the default size hint should account for it. Whether this list sets uniform item sizes, or a fixed grid or height that would clip the second line, still needs a look. The tab also must not keep the list so narrow that "XXL · Gris chiné" with its indent no longer fits.

Many expectations in this test file change from the pipe-joined form to the two-line form. That covers the first search results, the entry added after validation ("ART000043 | Pull\n    Rouge"), the current item after a creation, and the results of a typed search and of "Rech sans condition". The list-building tests elsewhere need the same update, including the edge rows.

I also want a test that pins down readability, not just string format. It starts the tab with two articles that share "Pull col rond" and size "XXL" but differ in colour ("Bleu marine ", "Gris chiné "). For each item, it takes the part after the first line break and checks with `QFontMetrics` on the list's font that its `horizontalAdvance` fits within the viewport width. It also checks that `visualItemRect` is at least two `lineSpacing`s tall. It finally compares the trimmed second line of the second entry with "XXL · Gris chiné". This needs `QFontMetrics` included in the test.